Today, when decoding a view of an image, the decode loop checks whether an MCU lies outside the view twice. It checks once to choose the DC-only decode, and once more inside the pixel stages to skip the output. This is per-MCU work on a hot path. The wanted outcome is a single visibility decision per MCU that serves both choices, with decoded output left exactly as it is now.

In DecodeMcuRange, each MCU first calls OutsideView when some blocks are marked outside. If it is outside, the loop decodes it with DecodeMcuFastDcOnly. Then it calls PixelStages, which begins by calling OutsideView again and returns early for MCUs outside the view. So an MCU can pay for the check twice, and PixelStages, being always_inline, carries that branch into the loop body. I'll compute one boolean, shown, per MCU before decoding. I use it for the DC-only choice, keeping the existing condition that outside is nonzero. I use it again to guard the call to PixelStages. The early return comes out of PixelStages, and its comment changes to say it is for MCUs inside the view only.

Another option is to keep the guard inside PixelStages and pass the result in. Guarding at the call site is simpler, and it makes the precondition plain. I still need to check any other callers of PixelStages, probably the band or strip paths, so none of them now reaches it for an MCU outside the view. The check must stay ahead of the mx/my advance so it uses the current MCU's coordinates. A test should decode a cropped and a scaled view and compare the output bytes against a full decode cropped afterwards. It should include MCUs on the view's edges, and cases where outside is zero and nonzero.